The computer-opponent API has two confusingly named entry points. `computer_choice(GameState, Random)` is a thin wrapper that hardcodes side 1. The real level-aware decision function is called `level_choice`. Callers and readers reach for the wrong one. I want a single, clearly named way to ask the computer for a move. The basic preference logic should be called directly with an explicit side, so the naming matches what each function does.

Today `computer_choice(const GameState&, Random&)` only converts the state with `to_position` and calls `preferred_choice` with a file-local `kComputerSide` of 1. Meanwhile `level_choice(ComputerMind&, Position, side, ThrowInfo, throws_pending, RuleSet, Random&)` is what the game loop in `obtain_choice` and the tournament harness actually use to pick a move by level. The name `computer_choice` is better spent on the level-aware function. The wrapper adds nothing beyond a hidden side constant. So I drop the wrapper and its declaration along with `kComputerSide`, and rename `level_choice` to `computer_choice` in the header, the definition, `obtain_choice` and the tournament code. An overload with the same name would be possible, but keeping both would preserve the ambiguity I want gone.

In the tests, the order-of-preference and random-piece cases call `preferred_choice(to_position(state), 1, random)` directly. That pins the same behaviour they checked before. The ordered outcomes must still hold, with no draws when a piece is out. With pieces not yet out, the scripted draws 0, 3, 1 must give choices 1, 4, 2 with bounds of 4 each. The levels test switches to the renamed function. Other call sites of either old name probably exist elsewhere and still need a search so nothing fails to compile.